There are two problems with the SDL host window. On some GL drivers, resizing the window leaves the picture drawn at the old size or distorted until the context is rebound. Separately, while a modal dialog is running, the engine clock does not advance, so time-based behaviour stalls during the dialog. Rendering should follow window resizes on every driver, and time should keep moving while a dialog is up.

At present drawFrame queries the drawable size with SDL_GL_GetDrawableSize every frame and passes it to glViewport. On some drivers that is not enough, because the default framebuffer keeps its old size until the context is made current on the window again. I will store the last drawable width and height in Impl, starting at zero. When the size changes, I unbind the context with SDL_GL_MakeCurrent(window, nullptr), bind it again, and record the new size. Rebinding on every frame would also work, but it costs something every frame. Checking for a change means the very first frame also rebinds, because the stored size starts at 0×0, and that rebind is harmless.

runDialog has its own loop: it draws, checks for an answer, and calls fireTimerIfDue. Unlike the normal loop, it probably never tells the sink that time has passed. I will call clockAdvanced(ticks()) before fireTimerIfDue so that timers and anything else driven by the clock keep advancing while a dialog is open. I still need to confirm that the main loop calls it the same way. A test should show that a timer fires while runDialog waits for an answer. The resize handling needs a real driver to test.